Case-insensitive name comparisons copy both texts into lowercased strings, and maps keyed by std::string need a std::string to search, so looking a name up by a string_view also allocates. On hot paths like sorting dataset names and looking up expressions, these per-call copies add up. We want comparisons and lookups that read the text in place.

Today the text header offers SameText for equality with A–Z folded, but nothing that orders two texts that way. So callers like NameBefore in the dataset code build two lowercased std::string copies with LowerCase just to use operator<. I want an ordering function that walks both views, folds each byte with AsciiLower and compares them as unsigned char, so bytes above 0x7F sort after ASCII. When one text is a prefix of the other, the shorter one comes first, and it returns a negative, zero or positive value without copying. NameBefore then becomes a one-line check of whether the result is below zero.

The second need is lookup by view. The expression cache's FItems and the new per-run name table in the report script are keyed by std::string but queried with string_views. Rather than give each one its own hasher, I want one transparent hash in the shared header. It marks itself is_transparent and hashes through std::hash<std::string_view>, so a std::string and a view of the same bytes hash alike. Paired with std::equal_to<>, find then accepts a view directly. The hash is exact, not case-folded, which matches the cache's comment that 'a' and 'A' are different expressions. The header needs cstddef and functional. Tests should pin down the sign on mixed case, as with "abc" against "ABD". They should also check that a prefix sorts first, that equal texts give 0 regardless of case, and that a non-ASCII byte sorts after ASCII.